If a client drops its connection while the interface server is still handling one of its requests, the socket can be deleted out from under that request. A nested event loop inside the request runs deferred deletions. The request should instead finish normally, reporting that the reply could not be sent, and the closed connection should be cleaned up only afterwards.

Right now ServerSocketClientDisconnect writes the disconnect row and then calls deleteLater on the socket. Close also aborts each client and calls deleteLater itself. While ServerSocketClientRead is inside ServeConnection, with m_serving true, the operations can run a nested event loop, for example during the room check. That loop processes deferred deletes, so the QTcpSocket that ServeConnection still holds by reference gets destroyed mid-request. Deferring with deleteLater is therefore not enough.

My plan is to route deletion through a single Retire(QTcpSocket&). When nothing is being served it calls deleteLater as before. While m_serving is true it adds the socket to m_retired, a list of QPointer, skipping duplicates. The scope guard in ServerSocketClientRead clears m_serving, takes the list with std::exchange, and calls deleteLater on each pointer that is still alive. It runs after the m_waiting loop, so retired sockets from queued connections are covered too. Close can rely on abort firing the disconnect handler, so its explicit deleteLater goes. A test should abort the peer inside onStep, wait for the disconnect row, and then expect "Room occupied", one "Could not send the reply to 127.0.0.1" error, and that eventually no socket children remain.